Saving a picture as PNG goes straight into the destination file. If the disk fills, the write fails, or the program dies partway through, the user is left with an empty or truncated file where a good picture may have been before. Saving should be all-or-nothing: either the new picture ends up complete at the path, or the old file (or no file) stays as it was. When a save fails, the message should also give the real system reason, such as a full disk, rather than a bare "write error".

Right now write_png opens the target path with fopen in "wb" mode. That truncates the file at once. It then runs libpng through run(&job) and closes the file. Any failure after the open leaves the destination empty or cut short. The error text is either libpng's message or "write error", and neither says why the write failed. libpng reports a failed fwrite only as a generic error, so errno carries the real cause.

I plan to write to a hidden temporary file in the same directory and then rename it onto the path. Rename within one filesystem replaces the file in a single step, which is why the temporary file must sit next to the target rather than in a system temp directory. I build the name from a leading dot, the target filename, the pid and a counter. I open it with O_CREAT|O_EXCL so an existing file is never reused, and I retry on EEXIST, up to 99 times. Any other open error stops the loop and is reported against the user's path. An empty parent_path becomes ".". Then I fdopen the descriptor. If that fails, I close the descriptor and unlink the temporary file.

For the error message, I clear errno before run and capture it right after. If fclose fails, I take its errno, unless the run had already failed. A failed rename also supplies errno. On any failure I unlink the temporary file. The message prefers strerror(err), then libpng's message, then "write error".

A test should check a few cases. Writing to a full device or an unwritable directory must leave the existing file unchanged and no dotfile behind. A successful save must replace the file. The reported message must carry the system reason.